On a busy desktop, a dialog such as the class editor sometimes opens off to the side, or pushed into a corner, instead of centred on the main window. This happens when the window manager delivers an early size the window had before its layout (100x30), and it arrives after the real size, sometimes more than once. Whichever size arrives last, the dialog should end up centred on its owner.

PlaceKeeper answers Show, Move and Resize events for a while after showing. While placing_ is set, it moves the window toward its aim, which is the given point or the point centred over the owner, clamped on screen by onScreen(). It allows at most four tries, counted in tries_, so that the window manager or the user can win in the end. The trouble is that a stale early size arriving after the real one burns through those tries, and later real sizes get no correction. On top of that, onScreen() computes frame margins from frameGeometry() minus geometry(). A frame measured at the early size sits far beyond the inside, so the margins are huge and the window is pushed into a corner.

I will treat a resize to a size different from the last one aimed at as a new aim. I'll keep aimedSize_ and reset tries_ when the size changes, rather than lifting the try limit, so that an endless fight with the manager stays bounded. I'll also count any margin that is negative or above maxFrameMargin as zero. The test opens the class editor, checks that it is centred, then alternates a larger size with the real size four times. It then checks that the final size is the real one and that the window is still centred.